Several test fixtures each carry their own copy of the routine that empties the user's list on the form and refills it from an XML string. These copies should come from one shared helper, so a fix or change to that setup is made in one place and cannot drift between tests.

Today SetList in this fixture, like SetListIn in another test file, does the same thing in the same way. It walks List(), calls form->ForgetElement on each child before DeleteElement, parses the XML into a temporary TXMLElement, and moves each parsed child across with RemoveElement and AddElement. The ForgetElement step matters because the form must drop its references before the element is freed. A copy that leaves it out would probably leave the form pointing at freed elements, so keeping one version is worth it. I'll move this into a shared fixture header as ReplaceUserList(form, list, xml).

Each caller keeps its own follow-up. Here that is the RefreshSequences(false) call, and there it is the scroll-area hiding. Only the part both share moves. A base fixture class would tie unrelated fixtures together, so a free function is simpler. The usage-statistics fake in the diagnostics tests gets the same treatment, with the document as a settable field. The existing tests should behave exactly as before, which confirms the move.